Several CLI commands (estimate, grid, preview, and batch deblur with shake) each repeat the same sequence: open the image, resolve the `--at` section, and estimate shake when the shape is shake. Each copy chooses its own exit status and order, so they can drift apart. I want one shared behaviour so every command fails the same way.

In `deblurOne`, the code always calls `cli.load(in)` first. When `kernel.shake` is set, it then builds a `CliArgs` with `--at` taken from `settings.at`, calls `sectionAt`, and calls `estimateShake` on that section, returning false if either step fails. The other commands spell out the same load, then sectionAt, then optional estimateShake steps by hand. They map a load failure to `kExitFailure` and a section failure to `kExitUsage`. I'm moving that sequence into one `CliSession::loadSection` and having each caller use it.

Here the function returns a bool, so I only compare the result against `kExitOk` and return false. The non-shake path still needs only a plain `load`. It never resolves a section, and I don't want a missing or odd `--at` to start failing batch runs that never needed one. So I split on `kernel.shake` first: load alone when it is unset, and `loadSection` with `&kernel` when it is set, with no estimate pointer.

A test should pin down three things for a shake batch run. Each photo still gets its own estimated shake at the given point. An unreadable input returns false. A bad `--at` returns false. It should also check that a non-shake batch run ignores `--at`.